The client has no DCC support at all. Incoming DCC CTCP offers go unanswered, the /dcc chat and send commands and the user-list "DCC chat" action do nothing, and shared sounds cannot be offered as files. The file server trigger word cannot open a session either. Wire DCC chats and file transfers into the client so that all of these work: offers are accepted or refused according to the DCC options, received files go to a folder under the program folder, and the file server runs over DCC chat. Closing the server connection or shutting down the client must end every DCC connection and transfer.

At the moment the Client constructor wires the session, the inquiries, the notify list and the scripts, and nothing more. The shutdown path only has a placeholder comment where DCC teardown belongs. The every-second tick sends ISON and expires inquiries, but it does nothing for pending DCC offers. The command parser hooks for offering a chat, offering a send and writing to a DCC chat window are never set. The same goes for the user-message DCC handler, the UserActions dccChatRequested signal, the file offer on SharedSounds and the file server starter. The DCC service itself, meaning the chat sessions, receives and sends, now exists in its own files. What is missing is the glue in Client.

I will add a wireDcc step, called from the constructor after wireScripts. It fills in a DccContext. That context holds callbacks for sending a raw line, the current nickname and the local address. It also holds pointers to the window registry, the status log, events, options, prompts, the ignore list and the clock. The receive folder is "Received Files/" under programFolder_, and a playSharedSound callback goes through sharedSounds_.playReceived, so a peer can only name a sound by file name. The DccService is built from that context and kept in a unique_ptr, because several hooks capture `this` and reach it later. Each entry point then forwards to dcc_: the CTCP handler, the parser hooks, the user action and the shared-sound file offer. The tick gains dcc_->expire(). Session::sessionClosed and shutdown() both call stopAll().

The file server is the delicate part. FileServer only knows the FileServerPeer interface. I will adapt a DccChatSession to that interface with a small local class. It reports the peer's nickname, and each line it sends also goes into the chat window as the user's own line with LineClass::You. Offered files are passed to the send side. Client keeps these adapters in fileServerPeers_, keyed by the chat's address. The chat's line hook looks the peer up there and forwards each line to fileServer_.handleLine.

The user count has to stay correct. A session can end through DccChatSession::terminated or simply through destruction. So I connect both signals to endFileServerSession. That function finds the peer, calls fileServer_.endSession and erases the entry, and it does nothing when the chat is not found. Ending twice is therefore harmless. I use fileServerLinks_ as the context object for these connections, so they drop cleanly with Client. I chose a map keyed by the QObject pointer over storing the peer inside the chat, so that DccChatSession stays free of any file-server knowledge.

The slot count for "Max. Simultaneous Users" is options_.fileServer.maxUsers minus fileServer_.userCount(). The chat side subtracts offers that are still waiting. The trigger word offers a chat flagged for the file server.

On tests: a loopback test between two clients should check that a chat offer is sent, accepted, spoken over and closed. It should also check that files arrive byte for byte, resume correctly and never overwrite. At the Client level, I want to pin down that closing the session stops all transfers, and that a file-server chat ending either way brings the user count back down. The expiry of stale offers on the second tick is worth checking with a hand-moved clock.